The main window holds its pages as about twenty separately named members. Each thing that walks over them keeps its own hand-written copy of the page list. SidePage switches on the button index. RelayoutPages spells out which page goes in the operating area, the settings column, the system sub-page area, or floats at its own size. The language pass and Pages() have their own lists too. Adding or moving a page means editing every one of these lists, and they drift apart. I want one authoritative description of the pages, with each of these places following it, so a page is declared once.

Today SidePage maps button indices 0 through 11 to members such as m_PicSettingDlg and m_ConnectDlg through a switch, and returns nullptr otherwise. RelayoutPages puts m_MainDlg in area.operating and every side page in area.settings. Keyer, test pattern and task go in area.subPage, and m_SubTitleDlg also goes in area.settings. Search, video setting, media player and feather keep their size unless it is under 200 by 100. In that case they get the settings size plus ScaleX(480) in width, anchored at the settings top-left. All of that lives only in the shape of the code, and the language pass and Pages() list the pages again in their own orders.

The cause is that pages are value members, so the class layout itself is the registry and each walker lists it again. I'm moving to a page table. Each row carries a dialog id, a factory, the page's layout area and how it takes language. The window owns the pages in a vector of unique_ptr built from the table, and it looks them up by dialog id. The named members stay, but as references bound through PageFor with a dynamic_cast. I keep them rather than removing them because the dispatcher and many handlers use m_MainDlg and the others by name. Rewriting all of those at once is a much larger change for no gain. Because pages_ is declared before the references, it is initialised first, so binding the references in the initialiser list is sound.

SidePage becomes a lookup: find the side-page row for the index and resolve it by id, still yielding nullptr for an unknown index. RelayoutPages becomes a loop over the table that switches on the row's area. The floating branch carries the same minimum-size fallback as before. Rows whose page isn't found are skipped. kSideButtonCount and kSideButtonIds go away from the header, so the side-button code that used them must move to the table too. The control-id header is renamed, so includes change here and elsewhere, and shared dialog helpers move under pagekit.

Edge cases are mostly about the table matching the old behaviour. The side order must stay picture, output, mosaic, switcher, PIP, crop, logo, EDID, VGA, misc, LED config, connect, and the caption page must land in the settings area rather than a sub-page. The busy dialog stays a plain member outside the table. Pages() was documented as excluding it, and it must still do so. The language pass now also calls ApplyStaticColours on every page. That is new behaviour I intend, not carried over.

A test should check that SidePage(i) returns the same page object as before for every index in 0–11, and nullptr just outside. It should check that each page gets the same geometry from RelayoutPages as the old explicit assignments gave, including the floating fallback when a page is smaller than 200 by 100. Finally, every named reference should resolve without tripping the PageFor assertion.